Two kinds of incoming connection get no HTTP answer. When more than 64 refusals of over-the-cap connections are already in flight, a further one is just closed. When the process has run out of file descriptors, a waiting connection is left in the backlog while accepting pauses and retries. In both cases the client sees a dropped or hanging connection instead of a clear "try later". Every connection should get the same 503 Service Unavailable with Connection: close. The descriptor budget that serving reports, and that the viewer uses to raise its limit, should cover whatever this needs.

Today `admit` hands an over-the-cap connection to `refuse_busy` through `track` only while `refusing` is below `max_refusing`. Past that it calls `connection->stream.close()` and the client gets nothing. The cap exists for good reason: each `refuse_busy` coroutine holds its socket open while the client may still be sending, so a flood of them could pin descriptors. In `accept_loop`, an accept error that is not transient but counts as exhaustion logs "Accepting paused", sleeps 100 ms and tries again. With EMFILE or ENFILE the pending connection stays queued in the kernel, so the same failure comes back on every wake until something else frees a descriptor.

Both cases need a refusal that holds nothing once it returns. A freshly accepted socket has an empty send buffer, so a short reply fits with one non-blocking `send`. I'll build the 503 once as raw bytes, formatted the way `refuse_busy` replies via `fill_fields` and `text_response`, with `keep_alive(false)`, and serialize it through an `ostringstream`. That needs `<sstream>`. `refuse_at_once` sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`, and shuts down writing only if the send succeeded. Then it drains whatever request already arrived, in at most 16 non-blocking reads of 4096 bytes. Unread input at close would make the kernel reset the connection and could destroy the reply before the client reads it. The bound keeps this from turning into a wait. The over-cap branch of `admit` calls this just before closing.

Running out of descriptors needs a descriptor to accept with. The usual trick fits: keep one spare open on /dev/null in `Serving`. On `no_descriptors` or ENFILE, `refuse_with_spare` releases the spare, accepts synchronously, refuses at once, closes, and reopens the spare. The acceptor is already non-blocking, so this accept cannot stall the loop. If it fails, or there was no spare, it returns false and the existing pause path runs as before. I considered extending the sleep-and-retry, but that still leaves clients unanswered. I also considered shedding an existing connection, but that punishes someone already being served.

Edge cases. Reopening the spare can itself fail while descriptors are gone, so `keep_spare` only opens when the slot is empty. I'll call it at start-up once the acceptor is non-blocking, after each successful accept, and after each spare refusal, so the spare comes back as soon as there is room. I'll leave the other exhaustion errors to the pause path, because releasing a descriptor does not help with them.

The spare counts against the budget. `serving_descriptors` grows by a new `SPARE_DESCRIPTORS` of 1, declared beside `REPLY_FILES`. The viewer's descriptor arithmetic has to add it too. Its limit fitting is being reshaped into `fit_limit` in any case. The header comment should say that a connection arriving with no descriptor left is answered too.

Two tests should pin this down. In the first, with `max_connections` at 1 and one client being served, 80 more clients each get status 503, the body "503: Service Unavailable" and `Connection: close`, and the last is closed by the server. That takes them past the 64 refusals in flight. In the second, the test lowers RLIMIT_NOFILE, opens /dev/null until that fails, and frees one descriptor for the client's socket. The late client still gets the 503 and is closed by the server. Once the descriptors are released, a normal request is served again.